After solving a large network, the process keeps a lot of memory it no longer needs while it writes the results. The input text, the analysis passes and the factor stay resident. For big files, memory should be handed back as soon as the solve no longer needs it.

Today, at the end of Solver::run the AfterRun guard releases the Cholesky values and, for a network at or above settings.large_network_rows, resets the laws. Under glibc, memory freed in many small pieces usually stays in the process's heap, so the resident size hardly drops. The caller then writes a large network's results while still holding those pages. So in the large case I will reset the laws and then call malloc_trim(0). That call goes behind __GLIBC__, with malloc.h included under the same guard, so other C libraries still build. I am not trimming for small networks, because there the cost of the call would outweigh any benefit. I also restructure the destructor to return early when the network is not large.

The same problem applies to the file text. I am adding rvalue overloads of solve_network and solve_inp that free the text once it is read, unless a report still needs it. For inp files the parsed network is freed once the model is built. The command-line caller then moves its text into these overloads. Tests should check that results and reports match the string_view path, and that the handed string is emptied, with its capacity dropped, only when no report is wanted.